At present every profile connects to the database with the program's own login, and the reports always read the primary server. A site needs to be able to give each profile (full, read_only, foreman, finished_products) a database role of its own, with a password, set only in the system-wide settings file. That way the server itself refuses writes a profile may not make. Sites also need to keep per-profile access codes in that file. Separately, any settings file should be able to point the reports at a streaming standby server. None of the role passwords may ever show in --settings output.

Today the site settings hold one ConnectionSettings, and every profile uses that single login. A [roles] group in the system file is only reported as "not used" (foreman_password is listed that way). I am adding the parsed results to the settings: a list of roles keyed by profile, each holding user and password; a list of access hashes from [access], kept as "salt$hash" texts that domain/Access.h reads; the origin those groups came from; and a reportsServer setting that is optional and defaults to none. Site mode is simply whether the role list is non-empty. I keep them as vectors of pairs so the [roles] order carries into describe(). connectionAs(key) gives back the connection with that role's login, or the program's own login outside site mode. reportsConnectionAs(key) returns the same thing with the standby's address, or nothing when no standby is set.

There are edge cases to handle. A partial [roles] group has to be an error that lists the missing profiles, so that the program never quietly connects as the wrong role. [roles] and [access] must be ignored in the user's file. reports_server is accepted from any file. Tests need to pin these points down: the foreman role's user and password; the standby address; the access hash count; describe() printing the role names but no password; the user-file case; and the error for an incomplete [roles]. The startup code connects per profile and before login as read_only, so it will use these calls.